The browser-shutdown test on X11 does not build. Its helper class for looking at the display collides with a name the X headers already define. Its helper that lists child processes is shadowed inside the test class's slots, where a capture-less lambda ends up naming a member function. Separately, reading a window property returns a buffer several times longer than the property whenever the format is wider than 8 bits, so lookups by process or caption can misread. The test should compile and read properties at their true length.

The test class defines its own `Display` for finding top-level windows and sending the close message. Xlib already has a type called `Display`, and it is probably reachable through Qt's or XCB's headers, so the name clashes. I'm renaming ours to `XDisplay`, covering the constructor, the destructor and the `m_display` member. The free function `children()` has a similar problem. Inside the test's slots, unqualified lookup finds `QObject::children()` before the free function. Calling that from a `[]` lambda has no `this`, so the wait condition fails to compile. Renaming it to `childProcesses()` fixes that, and since both the `qWaitFor` condition and the `QCOMPARE` call it, both need updating. A qualified `::children()` would also work, but it leaves a trap for the next reader.

The property reader has a real bug. `xcb_get_property_value_length` already returns a length in bytes. Multiplying it by `format / 8` makes the `QByteArray` copy twice the data for 16-bit properties and four times for 32-bit ones, reading past the value. The PID property is format 32, so the process match probably compares against garbage beyond the first four bytes. Passing the byte length straight through fixes it. The `r->format != format` guard stays as it is, so a property with an unexpected format still yields an empty result.

Any check should confirm that a 32-bit property such as `_NET_WM_PID` comes back as exactly four bytes, and that an 8-bit caption keeps its true length. The loop should still be able to find, close and wait on the browser window, and it should end with no child processes left.